Opening a large text in the vertical pane is slow. Any question the layout is asked, such as how many columns there are, counts the columns of every line in the document first. That happens even though only the first screen shows. The pane should show a text's first screen without counting the rest, keep answering while the remaining lines are counted, and let its scroll bar grow to the true width. Whatever is asked, and in whatever order, the answers must still match a layout built from scratch, including after edits, while hidden, and after a column-height change.

Today rebuildIndex walks every block and calls blockColumnCount on each one. documentChanged lays out every block an edit touched, so a large paste or load counts everything at once. The existing test checks columnCount first, then columnStart forward, then columnOfPosition forward over positions. That order, together with the explicit columnCount call each sixth step, forces a full count before anything else is compared. It would never catch a layout whose lines are counted lazily from the front but give wrong answers.

The plan is to count lazily. Every uncounted line stands as one column, and lines are counted from the first forward only as far as a question needs. The view counts further in idle slices and sizes its scroll bar from a known count. I considered counting only around the visible region, but that would leave gaps in the running prefix that the RowIndex depends on. Counting a contiguous prefix keeps columnStart and columnOfPosition exact for everything counted so far. The risky cases are asking about something near the end while little is counted, and an invalidation, as after a new column height, that resets every line to uncounted in the middle of editing.

So the test should put pressure on exactly those cases. expectFresh should ask columnOfPosition from the last position backwards, then columnStart from the last column backwards, and only then columnCount. That way the first question reaches deep into uncounted lines. It should call kept.invalidate() on steps where step % 10 == 3. It should drop the explicit columnCount call before each comparison and instead, on steps where step % 6 == 2, ask a single columnOfPosition at a random position. That leaves the layout partly counted. The comment above the test needs to say this, and it should no longer mention a preedit, which the loop does not exercise.